The client tool's status command checks only one server at a time, so looking over a whole fleet means one run per server. I want it to take several addresses, or a file listing them, and print one line per server in the order given, with players, bots, settings and round-trip time. A server that fails should show its own error without hiding the others. Load runs also report success when players never joined or never moved, and they say nothing about lost or reordered state packets. Finally, we need a relay command that adds loss, delay and jitter so clients can be tested on bad networks.

Right now CL_OPTIONS holds exactly one HOST and PORT. Parsing rejects a second address for every command, status included, with "more than one server address". CL_STATUSINFO carries the settings and the player rows but has no count of humans against bots and no round-trip figure. CL_LOADSUMMARY counts anomalies, chat, reconnects, kills and pickups. Nothing in it records a player who connected but never reached the game, or one that sat there while none of its moves took effect. Such a run therefore ends with CL_EXIT_OK even though it tested nothing.

For several servers I keep HOST and PORT as "the first server". Watch, map and load then keep working unchanged and can still refuse a second address. Next to them I add a list of CL_SERVER entries, each a HOST[:PORT], which only status uses. Turning HOST and PORT into the list everywhere would touch every command for no gain. Each server gets a CL_FLEETROW with its address, its own exit status, an error text and its status info. One unreachable server then produces an error line, not an abort, and the JSON form puts "error" and "status" in place of the settings. The reader for a server file, CL_READSERVERS, drops everything from a '#' on and skips blank lines. It trims spaces, tabs and the '\r' of CRLF files. It reuses CL_PARSEADDRESS and prefixes the error with "file:line", so a bad port reads like "fleet:2: bad port '0' (1 to 65535)".

The bot count needs care. A client that connects through the protocol learns only names, so CL_BOTNAME looks for "BOT #" either at the start or right after a four-character team tag like "[MU]". The answer to a status query does carry flags, so CL_QUERYSTATUS takes the bot flag from there and derives spectator, live or dead from the in-game and alive flags. The settings are identical in the map information and the query answer. A small template shared by CL_MAKESTATUS and CL_QUERYSTATUS copies them, so that code is written once. RTTMS starts at -1, which means not measured. Text and JSON print the round trip only when it is 0 or more, so the single-server output stays as it was for callers that never measure it.

For load runs the summary gains STATESMISSING and STATESLATE, plus NEVERJOINED and NEVERMOVED, the latter meaning in the game for two seconds with no move seen applied. CL_NETTEXT and CL_NOPLAYTEXT phrase these figures for people. A run with players who never played ends with a new CL_EXIT_NOPLAY of 7, which keeps it apart from CL_EXIT_ANOMALY. Counting missing and late states depends on how the peer takes state packets. Only a newer tick replaces the state, and a gap in ticks counts as a loss. An older tick, or one far behind, is late and is not answered. Tick arithmetic has to survive the 16-bit wrap, so going from 65534 to 1 means two missing.

The relay command needs a listen port, a loss percentage and a delay and jitter in milliseconds. I generalise the seconds reader into CL_READMILLI with a lower bound, since a loss of 0 must be allowed while a time-out of 0 must not. It reads "0.5"-style numbers in thousandths, which works for percent as well as seconds. The usage text, the help, the command dispatch and the JSON field naming all still need a look as the command comes in.

Tests should pin down the parse error now that status accepts several addresses, so the "more than one" case moves to watch. They should step through a tick sequence covering gains, gaps, duplicates, far-behind ticks and the wrap, checking kind, whether the packet is answered, and both counters. They should read a server file with comments, blank lines and CRLF, plus one with a bad port. And they should compare the exact fleet text and JSON for one healthy server with a bot and one silent server.